With more than one simulated board on the bench, the simulation controls only ever reach the bench's first board. Setting the signal, the capture step, loopback, plugging or unplugging, and the scheduled unplug fault all act on that board. So does reading back playback memory, and so does the loopback that a play request turns on. Which board the server is driving makes no difference. Each server board, now run in its own worker process, should act on its own board on the simulated bench. That way multi-board setups can be tested with faults and signals aimed at the right board.

Every call into the simulation hooks of the control library passes a literal 0 as the board argument. That covers sim_set_signal, sim_set_capture_step, sim_set_loopback, sim_set_plugged and sim_read_playback. The calls come from sim_control, sim_playback, the loopback set up at the end of play, and the unplug fault in after_block. That was harmless while one board served everything. Now each board runs in its own worker process, as the header comment says, and several Board objects can each believe they own a simulated board. Every one of them still pokes board 0. A test that unplugs the second board would actually unplug the first, and the second board's playback readback would return the first board's memory.

The bench numbers its boards in the order discovery lists them. That gives me a single place to work out the index: a private sim_index(). If the board is open, number_ already holds its position, so I return that. Otherwise I look up preferred_ in keys_, running discover() first if keys_ is empty. If the key is not found I fall back to 0, which keeps today's behaviour for a single-board bench or an unresolved preference. I could store the index when the board opens. But sim_control may well be called before anything opens the board, so resolving it on demand from what the board already knows seems better.

One edge case needs care. After an unplug, discovery presumably no longer lists the board, so rediscovering would give the wrong index or none. That is why sim_index skips discover() when unplugged_ is set. It relies on keys_ left over from before, or on number_ while open_ is still true. In the plug-in path, open_ may still be true with stale_ set, so number_ still answers. I also need to check that discover() has no side effects that matter when called from sim_control, though it probably only refreshes keys_. In sim_control I resolve the index once into a local b before any of the calls. Plugging the board back in is the last of those calls, so nothing partway through could shift what the later calls see.

The header gains the private declaration next to ensure_open. Nothing else in the class's interface changes. The analysis-queue rework elsewhere is separate and does not touch this.

A test should set up a bench with two simulated boards. It should drive the second through sim_control: a signal, then plugged false. Then it should check that the second board reports unplugged while the first still captures normally. Another test should cover unplug_after_blocks on the second board firing only there. A third should check that playback readback from each board returns what that board was sent, and that play with loopback turns loopback on only for the board that played. A single-board bench should behave exactly as it does now.